The label output file ("-lfo") opens and truncates itself on its own terms. Because of that, a run that is later refused over an output clashing with an input, or with another output, can still have wiped it. Its opening should join the other outputs: checked together, truncated only once every output passes, and written last.

Right now write_label_output_file takes its name from *s.labelOutFile, prints the "creating label output file" line, flushes stdout, opens the file with open_or_die(name, "w") and closes it with close_output. The "w" open truncates the file at once, outside any check. The run's open_outputs is meant to open every output without truncating, compare the descriptors against the inputs, the other outputs and standard output, and truncate only once all of them pass. The label file has to go through that same step, so the function should stop owning its stream.

My plan is to pass in an OutStream& that is already open and keep only the writing here: the "#" line and the record at half the duration with the SAM text, or "(null)" when there is none. The message uses out.name. Closing moves to whoever opened the stream. The header declaration gets the new signature and includes core/streams.h. open_outputs now takes LabelState so it can write this file last, and that caller still needs checking. A test should give an -lfo path that names an input and confirm the refusal leaves the file's contents as they were.